Several tree painters and the fence each define their own copies of the same bark browns, shadow brown, and birch greys/black. Each copy repeats the same base values, spread, and blue. The duplicates can drift apart, and then a tweak to "the" bark colour would land in some places and miss others. I want each shared colour defined once and used everywhere, so the fence and the trees keep matching. The painted output must stay exactly the same, including the order and number of random draws.

In the fence file, WoodColour picks a dark knot when s.Rnd() exceeds 0.8. The knot uses red 67−15·Rnd, green 33−15·Rnd, blue 5. Otherwise it uses red 92−8·Rnd, green 52−8·Rnd, blue 31. A local ShadowColour gives 50−8·Rnd, 24−8·Rnd, blue 3. The conifer has the same two browns as LightBark/DarkBark and builds the same shadow inline. The poplar's Stripe is the dark brown again. The leaf tree's RightSegmentLine is the shadow. The two birches each carry their own DarkGrey, and the birch files have BirchBlack/white formulas. Nothing ties these copies together.

I'll move them into one shared header that every painter includes: BarkBrown, DarkBarkBrown, ShadowBrown, BirchGrey, BirchBlack, BirchWhite, and a general VariedColour(s, r0, g0, spread, b). The fence keeps WoodColour as a thin wrapper even though its 0.8 knot choice is the same as the conifer's TrunkColour. Tree-specific shades that are used only once, like the poplar's 120/70 bark and the leaf tree's greyish mixes, stay local but go through VariedColour.

The key edge is the random stream. Each helper must call Rnd exactly twice, red first then green, just as the inline code does now. Clamping through ColourComponent must also stay the same, so the frames reproduce exactly. In the fence, the r = s.Rnd() for the shadow length still has to be drawn before ShadowBrown, so its position in the sequence is kept. A test should seed the Saver and compare each shared helper against the old formulas. It should also compare pixel or draw-call output from PaintFence and each tree painter with the same seed, with holly on and off.